Writing each subject record to the data set file is slower than it needs to be. Every value and every presence flag is converted to little-endian one at a time, even on little-endian machines, where the bytes already sit in the right order. The output must stay byte-for-byte the same. The aim is faster writes on large data sets.

DPWSUB fills the record buffer field by field. For each of the nv variables it bit-casts var_value[h] to a 32-bit word and writes it with put_u32. Then it copies the subject name and the subject count. When nomiss is 0 it also writes var_present[h] through put_u32, one at a time. The file format is little-endian. On a little-endian host, both arrays already hold exactly those bytes in memory, so this loop does work per element that a single copy would do. I am also speeding up the read side, DPRSUB, so this write loop stands out more.

I'll branch at compile time on std::endian::native. The little-endian path memcpy's nv*4 bytes from var_value.data() and from var_present.data(). The put_u32 loops stay in place for big-endian hosts. This relies on var_value holding 4-byte floats and var_present holding 4-byte integers with no padding. The existing bit_cast to uint32_t and cast to uint32_t suggest this, but the element types still need a look. I must still advance p after copying the values. After the flags nothing more is written, so p can stay where it is there. A test should check that records round-trip unchanged, with and without missing flags, and with nv of 0.